The updater and the command-line tool pull in the Windows version-info DLL through the normal DLL search order, which includes the program's own folder. A copy of that DLL sitting next to the executable can be loaded instead of the system one. Both programs should use only the system copy, and reading a file's version text must keep working.

Right now GetFileVersionText calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so version.dll is a static import. The loader resolves it before WinMain or main runs. That means a call that restricts the DLL search at startup, which I am adding to both entry points, comes too late to affect it. Delay-load linking is one alternative, but it hides where and when the DLL actually loads. I would rather route the three calls through a small VersionLibrary singleton. It probably loads the DLL explicitly once, after the restriction is in place, and hands back the function pointers.

The wrappers have to fail the same way the real APIs do when the library or an entry point is missing. getFileVersionInfoSize should return 0 so the function returns early and leaves result untouched. I still need to check whether other code calls these APIs directly, and to drop version.lib from the link inputs. A test should show three things: the version text is still read from a file that has version resources, a file without them leaves result unchanged, and version.dll no longer appears in either executable's import table.